Chart row labels come from the first plotted curve only. When a search empties one rack's grids while other racks keep their rows, the label for that row comes out blank or as white space, even though another plotted curve's grid still holds the sample's date and time. Each row's label should come from the first plotted curve whose grid actually keeps a time for that row. A row should get no label only when no grid does. Cells that hold nothing but white space, including non-ASCII white space such as no-break or ideographic spaces, must count as empty. The check must work whether a table window hands over a cell as text or as UTF-8 bytes.

Today the test for "this row has no time" in the rack/module form trims the date and time cells and checks for emptiness. The chart model, meanwhile, fixes a single labelCurve when it builds its read plan and always reads that curve's cells, even when they are blank. I want the label loop to walk the sources in the order of their first curves and skip any whose date and time are both empty. Sources can give their cells either as QString text or as raw UTF-8 bytes through a string_view. So I need a time-emptiness check for a pair of QStringView cells and another for a pair of std::string_view cells. The byte version should not convert every cell to a QString just to test it. It walks ASCII byte by byte, treating space and tab through carriage return as white space. It falls back to decoding only when a byte at or above 0x80 appears, so that a no-break or ideographic space counts the same way QString::trimmed() would count it. The existing rack overload should use the same white-space rule.

In the tijdbasis test I want to pin down four things. First, for every language, neither cell that the time formatting produces reads as empty, the date cell given as bytes and the time cell as text. Second, mixes of ASCII white space with U+00A0 and U+3000 read as empty in both forms. Third, a non-white-space multibyte character such as an Arabic-Indic digit does not read as empty. Fourth, a cell of an ASCII space and a no-break space next to it does not hide that digit. The chart model test then covers the label fallback across grids.